The comment above the chunk memory limit in the PNG decoding path is out of date. It presents the limit as the guard against chunk length fields that claim more than the file holds. It should say what the limit now covers, so readers are not misled.

Before png_read_info, DecodeInto calls png_set_chunk_malloc_max with the larger of kMostChunkMemory and the file's byte count. The comment above that call explains it as protection against libpng allocating a chunk's buffer from its length field before reading the data, because a tiny header could request 2 GB. Oversized chunk lengths are now probably refused earlier, by the PngChunksFitFile pass that compares each chunk against the file's size. I still need to confirm that every caller runs that pass before DecodeInto. If it does, the cap mainly matters for what libpng inflates from compressed chunks such as colour profiles and text.

I am changing only the wording. The call and its arguments stay as they are, so behaviour does not change and I need no new test. The new comment has to stay accurate for both arms of std::max. The limit is 8 MB, or the file's size when the file is bigger. It should also say where overlong lengths are caught, so no one later loosens the cap thinking it is the only guard.